Two problems show up on real networks. When a peer's chat line and its next move arrive in the same read, as happens with a delayed segment or a busy reader, the move is taken as part of the chat text and disappears, so the game stalls. And a host accepts any number of connections that never greet and keeps them open, so a flood of them can hold files and keep the real guest from joining. Chat and moves should both survive being glued together, and silent connections should be few and short-lived.

Chat lines are variable-length messages. Today they end either when the line goes quiet or when a deal follows them. A move that follows a chat line in the same read is therefore absorbed into the line's text, and the side waiting for it never sees it. On loopback in tests the writes usually arrive separately, which is probably why this went unnoticed, but a single write of a chat message and a bid together should reproduce it.

The fix belongs in the stream. It has to learn that a move the table is actually waiting for ends a chat line. A callback asked per candidate move fits this better than having the stream know game rules. The callback has to be asked only when the stream reaches that move, because the next move fits only once the previous one is applied. I also want to keep the old behaviour where it still matters. An old peer's line that merely contains something move-like, a move nobody awaits, an invalid move, or a move still partly in transit all stay text until quiet. During the handshake, when no callback is set, only deals and quiet end a line.

For the loopback test I drive a raw guest socket against a HeadlessPeer with a fixed shuffle seed. After the first bid arrives I take the guest's own card from the deal. I write a UTF-8 chat line and the bid in one write, wait for the host's card, then write another chat line together with the card. The test checks that the host collects the trick, deals again, and is not done. I count messages by kind with count_if over everything decoded so far, so the order in which reads arrive does not matter.

The second problem is on the hosting side. Every accepted socket is configured and adopted as a channel with no limit and no deadline, so connections that never speak accumulate. I want the host to keep only a small number of candidates, the newest ones, and to reset the ones it drops immediately rather than waiting for a goodbye they may never answer, so their files are freed at once. Each remaining candidate gets a handshake timer and is dropped when it expires. Keeping the newest candidates rather than the oldest means a flood cannot lock out a guest who arrives later.

Other pieces come with this. dropChannel has to stop the new timer. A listening socket that runs out of files should retry after a short pause instead of giving up. A guest accepted late may already have greeted before its first read event, so adoption should check for unread bytes. The match link is probably also the right place for a silence limit while the peer is to move, with its own tests.

The flood test opens 50 sockets against a host limited to 4 candidates with a 1500 ms handshake window. Once none of the sockets is still connecting, it expects at most 4 to remain connected within 500 ms and well before the handshake time runs out. It then expects all of them gone within the handshake time plus 2000 ms, with the host still in Handshake state. Finally a real guest named Ann joins, and both sides must see each other's names. That pins down that the limit, the timeout and recovery all work together.